Three end-to-end test files each define their own window-manager choice (none or openbox), their own case-name text for it, and their own "start openbox if asked" branch in setup. Every case should run under both displays, named and started the same way everywhere. Then a new test or a new window manager means one edit instead of three.

Today the progress-window, controller close-request and focus-after-transfers tests each declare an anonymous-namespace WindowManager enum. Each one spells "NoWindowManager"/"Openbox" in its own nameOf; the focus test builds "_NoWindowManager"/"_Openbox" inline. In SetUp, each branches on the parameter to call e2e::startOpenbox. Each also lists the values by hand in ::testing::Values. Two of them also carry their own copy of the close-refused log text. I plan to switch those to e2e::closeRequestRefused, which I still need to check exists in the shared header.

I'll put the enum in the shared e2e header, plus a windowManagers array to feed ::testing::ValuesIn. I'll add nameOf(WindowManager) for the name part and startWindowManager, which is a no-op returning true for none. A test then can't forget a value or misspell a name. The per-file nameOf stays as a thin adapter over TestParamInfo. The focus test keeps its "_" joiner so its case names stay the same. The test names under both parameters are the check that nothing changed.